HUD text and numbers are drawn straight onto the scene, so green or white lettering disappears over bright rock or the lit planet. The target box also gives no warning when a torpedo fired now would catch the shooter in its own blast. The torpedo-in-flight readouts need a layout that stays inside the frame. Readability and that warning matter in combat.

Today every HUD label is a plain OGL_string or OGL_number in font 101 (HUD_FONT), with no outline. I want a drop shadow: draw the same text in black (colour 67) one unit right and one unit down, then the real colour on top. The letter keeps its colour and gains a dark edge. A grey box behind every line would be the other choice, but plot_markers already uses OGL_grayrect for one box, and boxes everywhere would cover too much scene. Callers such as braking_line should move over to the wrapper functions, which keep the same argument order, minus the constant font and length.

The range label needs a DANGER CLOSE case, checked against blast_rad[BLAST_TORP] before the range test, so a close target out of range still warns. That pulls in sim/trajectory.h. The torpedo readout positions get computed in one place from HUD_x2 so a test can check them. Tests should pin the strict bounds of the range label, the layout inside the frame, and that shadowed text keeps its colour and shows dark pixels on a white background.